The weighted polynomial regression and the curve fitter's polynomial fit each carry their own copy of the same least-squares code. Each rescales x onto a centred interval, runs a rank-checked Householder QR on the Vandermonde matrix, and converts the result back to powers of x. The copies have already drifted apart: only the curve fitter rejects non-finite coefficients, and they choose the x range differently. I want one shared implementation that both paths use. Accuracy must stay as good for high-degree fits, and each caller must keep its current failure behaviour.

Today PolynomialRegression builds the Vandermonde matrix scaled by the square root of each weight. It uses t = (x − centre)/half, taking the range only over points with positive weight, and runs Eigen's ColPivHouseholderQR with a rank threshold of 1e-10. It throws EMathError(RtMsg::CholeskyNotPositive) when the rank falls short. Then it applies Horner's rule in t = a·x + c to get coefficients in powers of x. TCurveFit::PolynomialFit does the same without weights and takes the range over all points. It also fails if any coefficient is non-finite, and zeroes the coefficients on failure. The comments in both copies say why the QR exists: the normal equations square the condition number, and high degrees or narrow spans lose their digits.

I am moving this into one solver. It takes x, y, an optional weight array (null meaning unweighted), the order and an output array, and returns whether the fit succeeded. Each caller keeps its own reaction to failure. The regression still throws the same error, even though the message names Cholesky. The curve fitter still zeroes coefficients of length order+1. The curve fitter has to copy its PointX/PointY values into arrays first, because it reads them through accessors. The regression code still needs n for its residual and correlation sums, so I declare it after the solve. Both files then stop including Eigen directly, and the two private rank-threshold constants go away.

The edge cases come from the places where the copies differ. With weights, the centring range should still come only from points with positive weight, so zero-weight outliers do not stretch the interval. When all x are equal, half must fall back to 1. The shared solver probably should keep the non-finite check, which means the regression may now throw in cases where it used to return infinities. That is a behaviour change I need to confirm is wanted. The rank threshold must stay at the same relative value, or nearly singular fits will start or stop failing.

Tests should pin several things for both entry points. They should check that coefficients match the previous results for a cubic over a few milliseconds and a quintic over 0..20. They should check that too few distinct x values make the regression throw and make the curve fitter return zeroed coefficients. They should also check that zero-weight points outside the data range do not change the regression fit.